Storing a large content is much slower than it needs to be compared with writing the same bytes directly. Each time enough completed files pile up, the store flushes every one of them, including files that finished a moment ago, so the writer sits waiting for the disk instead of carrying on. The running count of pending bytes also drifts when a content is removed before its files are committed. Checking slices allocates a fresh buffer of up to 16 MiB every time. Storing should keep pace with plain writes without weakening the rule that a row never says complete before its data is on disk.

Today `S_commit` waits until `kCommitFiles` files or `kCommitBytes` bytes are pending, or until `kCommitDelayMs` has passed since `pending_since_ms`. That timestamp is set only when the first file joins an empty queue. Once the commit is due, every pending file is opened and fsynced, the rows are marked complete and the queue is cleared. The newest files in that batch had their writeback started only when they completed, so the fsync on them blocks until the disk catches up. That stall is what makes the writer slower than it should be.

My plan is to commit only the older part of a batch when it is due by size. I keep the newest files pending, up to `kCommitFiles / 2` files and `kCommitBytes / 2` bytes, counting back from the end of the queue. A forced commit, or one due because the oldest entry is `kCommitDelayMs` old, still flushes everything, so the delay limit continues to hold. Keeping part of the queue breaks the single `pending_since_ms`: after a partial commit, the age that matters is that of the oldest remaining file. So each entry records its own `completed_tick_ms`, and the age check reads `pending.front()`, which is the oldest because entries are pushed in order of completion. I considered deciding by a separate timer or a looser threshold, but neither keeps the just-completed files out of the flush.

There are a few edge cases. The keep loop stops at the first file that would push the kept bytes over half of `kCommitBytes`, so a single large newest file simply gets flushed. Because a batch due by size reaches one of the full limits, and we keep at most half of each, at least one file is always committed. `pending_bytes` can no longer just be zeroed, so I subtract each file's size as it is handled, including when its fsync fails; that row stays incomplete and the file is dropped at the next start. Separately, `remove_entry` currently erases matching pending entries without lowering `pending_bytes`, so the count only grows after removals and triggers early commits. The fix is to subtract the size inside the erase predicate. I still need to check that `commit_timer` gets rearmed while files remain pending after a partial commit.

`read_stored` allocates a vector of the file's size on every call, up to 16 MiB. For a content verified slice after slice, that means an allocation and page faults each time. I will have it read into a caller-provided buffer that only grows, and return a span of the bytes read. There are two buffers, `slice_buf` and `info_buf`, probably because verifying a slice also reads slice 0 for its header checksum. A shared buffer would overwrite the slice bytes still in use. Both are released in `sk_storage_stop_function`.

The header comment for `S_commit` needs to describe the partial batches. The benchmark also needs adjusting. It compared the store, which fsyncs every file, against a plain writer that never fsyncs. The plain writer should fsync each file once after writing them all, with a no-fsync variant for diagnosis, and the store run should call `sk_storage_commit` before the clock stops.

Tests should pin down the following. `pending_bytes` returns to zero after removing a content with uncommitted files. A commit due by size leaves the newest files pending and commits the older ones. Forced and aged commits leave nothing pending. A large single newest file is not kept. Reading a smaller file after a larger one through the same buffer gives a span of the smaller size with correct contents.